A screen's waiting box and the shared waiting panel stay in sight while a toast or notice message is drawn, so two dark boxes pile on top of each other. A waiting box also stays visible beneath a message, and the waiting panel shows through under a toast being read. The user should see one box at a time: while the window draws a message, any waiting look should keep out of sight. It should still block the touches it blocks, and come back, spinner and all, once no message is drawn. A toast must never hide beneath itself.

Today a waiting `ProgressHUD` draws itself regardless of the window's message line. `showAnimated` starts the spinner, lays out the box and raises it, and `paintEvent` always paints the rounded panel. A toast is a `ProgressHUD` too, but it goes through `Window::showMessage`. The window knows which message is drawn, but it has no way to tell anyone when that changes. So a waiting box has nothing to follow, and the tests still expect "message" and "waiting box" side by side.

First, the window has to announce itself. I'll split `nextMessage` so the drawing logic moves into `drawNextMessage`. After that runs, it compares the new `drawnMessage()` with the one last announced and emits `drawnMessageChanged` only when they differ. The stored pointer is only compared and never dereferenced, because the message it names may already be gone. A listener could poll on show instead, but then it would miss a message that arrives later, so a signal is the right shape.

For the waiting box, I won't hide the widget itself. It covers the whole view and takes touches, and that has to keep working while a message is up. Instead a `m_covered` flag makes `paintEvent` return early, keeps the label hidden in `layoutBox`, and stops the spinner so it doesn't show through either. When nothing is drawn, the spinner restarts for the indeterminate mode only. `followMessages` connects to the box's own `Window`, falling back to the key window, and moves the connection if that window changes. `showAnimated` and `hideAnimated` reset the flag, and `updateCovered` returns early when nothing changes. The `NoticeHUD` panel gets the same treatment, but there the HUD can simply be hidden when the drawn message isn't its own. That way it also keeps out of sight under a toast.

The tricky edge is the toast itself. `showMessage` may call its show callback straight away, which runs `showAnimated`. That path must know it is a message and skip `followMessages`; otherwise a later message would cover it, and its own `drawnMessage` would need care. So `m_messageWindow` has to be set before `showMessage` is called, and cleared if the message isn't taken, before the HUD is deleted. As a second guard, `updateCovered` ignores the case where the drawn message is `this`. I also still need to confirm that stopping the `ActivityIndicator` actually hides it, since the tests will count a box as in sight only when its spinner is visible.

The tests should pin down each pairing. A waiting box after a message and a message over a waiting box should both leave only "message" in sight. A toast over a waiting box, and a toast over the waiting panel, should leave only "toast". The panel over a waiting box should still show both, because the panel is no message.